The form tests start the main window against whatever password storage the machine provides. That means a test run can read from, or write to, the developer's real keyring, and the start-up sequence cannot be checked with a known stored password. The tests should run against an isolated, predictable store that holds only what each test puts in it.

The test fixture builds a TMainForm from options in a temporary application directory, and it fills in hooks and an executable path. It gives the form nothing to use for saved passwords. The form can now take a TCredentialStore through its options, and without one it probably falls back to the system keyring. A test that writes a config.txt with "LOG orga" and expects WebPassword to be "secret" would then depend on the host machine and could touch real secrets. So I am adding a small in-memory implementation inside the fixture header. It keeps a QMap of entries, and ReadPassword returns NotFound for unknown accounts. WritePassword inserts, and DeletePassword reports NotFound when nothing was removed, so a missing entry is still visible to the form logic.

The store lives in TFormFixture next to AppDir. It is declared before Form, so it is destroyed after the form, and the raw pointer in options.CredentialStore stays valid for the form's whole life. Tests can seed Store.Entries directly. The start-up order test should seed "orga" → "secret" together with a config.txt. In its CreateWebSession hook it should check that WebLogin, WebPassword and DefaultCom were already loaded by the time the web session is created.